A buffered read on the serial listener needs two wake-ups per arriving line. First the listener thread wakes and moves the bytes, then it signals the waiting caller, who wakes again. Latency and wake-ups should drop by letting a blocked reader take in arriving port data itself. Line-error reporting and byte order must stay as they are.

Today the listener's helper step calls readSome on the port with an infinite timeout and the thread's wake fd. That both waits and reads, then writes the chunk into the data buffer. A caller blocked in read or readLine waits only on the request's event, so every line costs the listener's wake-up plus the caller's. I want the caller to poll the port fd alongside the request's signal fd and drain the port itself. Once callers can do that, the helper cannot read and wait in one call, or it would race them for bytes.

On SerialPort I need to separate waiting from reading. waitForInput returns at once if rx_ still holds unconsumed bytes past rxPos_. Otherwise it calls waitReadable. Draining then goes through a single mutex-guarded mover, which keeps the bytes in order. There is one more problem: a caller that drains may pick up parity or framing marks that it must not report. So the port needs hasPendingLineErrors, which checks decoder_ under rxMutex_. Then the caller can wake the listener, and the listener's checkLineErrors reports the error. Tests should cover a line read with one wake-up, order under concurrent draining, and line errors seen by a caller still reaching the listener.